The C logging wrapper repeats the same logic in several places, and the copies can drift apart. The "Exception is swallowed, anything else propagates" rule is written out twice. The check for whether a logger's truth test runs Python code is duplicated in the type-fitness cache. The level-method path also carries a parameter that every caller passes as null. I want one copy of each rule, with observable behaviour unchanged. Logging must still never raise an ordinary Exception, must still let BaseExceptions through, and must not disturb an exception the caller is already handling.

Today `log_body` and `compose_then_skip` each end with the same block. If the result is empty, they check `PyErr_ExceptionMatches(PyExc_Exception)`: on a match they clear the error and return None, and otherwise they return null. `truth_runs_nothing` is a file-local helper that takes an object and inspects its type's `nb_bool`, `mp_length` and `sq_length` slots. `logger_type_fit` in the cache code tests those same three slots inline. `call_log` accepts a `message` tuple "when the caller has it already", but both callers, `level_impl` and `level_entry`, pass `nullptr`, so the branch that reuses a given tuple never runs.

For the truth check, I'll move the helper into the shared header and have it take a `PyTypeObject*`, because `logger_type_fit` starts from a type. `logger_type_fit` can then call it, and `compose_and_emit` can pass `Py_TYPE(first.get())`. The exception rule gets a small helper that takes the result and returns either None or null with the error intact. I'm not inlining a macro or keeping two copies with a comment pointing at each other. A function keeps the rule in one place and documents it once. The comment stays next to it: every Exception while composing or emitting is swallowed, anything else passes on, and the handled exception is left alone.

`compose_then_skip` becomes a straight sequence. If prepare fails, the error goes through the helper. A `Skip` verdict from `hot::quick` returns None. Otherwise the result of `emit_composed` goes through the helper. The old code branched on `prepare() == 0` and treated any other value as failure. The new code tests `< 0`, so I need to confirm that `Message::prepare` only ever returns 0 or -1, which is probably the case. The failure path also depends on prepare having set an error. If it had not, `PyErr_ExceptionMatches` would report no match and the function would return null without an error, exactly as before.

In `call_log` I'll drop the `message` parameter and always build the tuple on the non-direct path, then update both callers. On the direct path, `log_body` already returns either None or null. Wrapping it in `r ? none() : Ref{}` added nothing, so I can return it as is.

Edge cases I'm keeping intact:
- `level_constant` or `log_target` failing still returns null before anything is composed.
- A logger whose type defines `__bool__` or `__len__` still forces `_logger` to be re-read after composing, since composing could have run Python code that replaced it.
- A subclass that overrides `_log` still receives a fresh tuple of the parts, and the result of that call is still discarded in favour of None.
- On the quick path, nothing is read or emitted when the verdict is `Skip`.

The companion cleanups elsewhere, dropping `cache->watching` and `events` in favour of `dicts_watched` and the epoch, are separate and don't touch this file's logic.

Tests should pin down the following:
- An argument whose `__str__` raises `ValueError` makes `debug`/`info`/… return None without raising, through both the direct path and an overridden `_log`.
- A `KeyboardInterrupt` raised the same way propagates.
- Inside an `except` block, `sys.exc_info()` is unchanged after logging.
- A logger type with `__bool__` or `__len__` is still not taken as the fast logger.
- The quick-skip path returns None and emits nothing when the level is below the threshold.